The sidebar mixes two names for the same thing. The history row is "Clipboard" and new groups are created as "My Clipboard", yet the add button, its tooltip, the list's accessible name, the rename error alerts and the delete confirmation all say "Pasteboard". Users, including screen-reader users, see two words for one concept. Every user-facing string in the sidebar should call these groups Clipboards. The code and tests should use the same plain naming, so the store is no longer named after pasteboards and the context-menu method's name says what it does.

Right now the sidebar takes a `PasteboardGroupStore` and maps its `NameProblem` and `RenameOutcome` values to alert text. Every one of those messages except the history-file one says "Pasteboard". A slash gives "A Pasteboard name cannot contain a slash (/).", a duplicate gives "Pasteboard with the same name already exists.", and a write failure says "The Pasteboard's items could not be saved…". The add button's accessible name is "Add Pasteboard" and its tooltip is "Add a Pasteboard". The upper list is announced as "Clipboard and Pasteboards". The delete sheet asks "Remove selected Pasteboard?". Meanwhile the store's `kDefaultName` is already "My Clipboard", and the history-file message already speaks of "the Clipboard history's own file". The product has settled on "Clipboard", and the sidebar strings never caught up.

I want the word to change everywhere it is visible. So every "Pasteboard" in these strings becomes "Clipboard", with the sentence structure otherwise untouched. For the list's accessible name, plain "Clipboard and Clipboards" would read badly. I'll use "Clipboard and Custom Clipboards" so screen readers still tell the history row apart from the user-made groups.

I'm renaming the store class too, to `GroupStore`, rather than leaving the code on the old term. A store called "Pasteboard" holding groups that the UI calls Clipboards would keep the confusion alive for the next person editing these messages. The rename means moving the store's header and source file, and every qualified reference in this file follows: the include, the constructor signature, and all the `NameProblem::` and `RenameOutcome::` cases. The class's behaviour stays as it is; only the name changes. The Sidebar header needs the matching forward declaration, constructor and `m_groups` member type. Other users of the store, such as wherever it is constructed and wired to the main window, probably need the same edit, and I'll grep for `PasteboardGroupStore` to catch them all.

While I'm here, `menuWillOpen` is a poor name. It sounds like a notification, but what it actually does is end editing and rebuild the context menu for a given row (-1 meaning no row). I'll rename it `rebuildRowMenu` in the header, the definition and the `customContextMenuRequested` lambda. The lambda keeps its check that skips the popup when the menu is empty. Tests that call it directly need updating.

I need to watch the switch statements. Since `problemText` and `renameGroupRow` switch exhaustively over the enums, renaming the qualifier must not drop a case. `none` still breaks out to an empty string, and the unchanged/restored/dropped group still just breaks. Some cases will collapse onto one line under the formatter, which is fine. The "myfile" history-name message stays as it is, because it already says Clipboard.

Tests should pin the new wording exactly. That means the data-driven rename-alert rows (duplicate, slash, dots), both halves of the delete confirmation in the sheet test, and the alert presenter test that uses the same "Remove selected Clipboard?" request. The context-menu test should call `rebuildRowMenu` and still expect "Rename" and "Delete". It would also be worth asserting the add button's accessible name and tooltip and the list's accessible name. Those strings are easy to miss in a rename like this, and a grep for "Pasteboard" across tests and sources afterwards should come up empty.